When the program runs without a window, the messages it prints to the console are always in English, even when the program is set to another language. The kind of each message (Warning, Question, Error, Information) and the "Answered:" line for two-button questions should appear in the program's language, as the rest of the interface does. This keeps a translated program from sending out half-English console output.

Today `kindWord` returns fixed English literals for `MsgWarning`, `MsgQuestion`, `MsgError` and `MsgInformation`. `ConsoleMessages::Present` writes the chosen button through a format string that has "Answered: " baked into it. Because none of these strings goes through Qt's translation machinery, lupdate never sees them and translators cannot reach them. `ConsoleMessages` is probably not a QObject, so I will give the file a small translation context inside its anonymous namespace, a plain struct with `Q_DECLARE_TR_FUNCTIONS`. This needs `<QCoreApplication>`. The headless face does the same with its own context.

For the answer line I will translate "Answered: %1" as a whole and fill in the plain button text with `arg`, instead of translating only the word. That way a translator can move the placeholder or change the punctuation. The fprintf stays a plain "  %s\n" around the finished UTF-8 text. The default case still returns an empty string. The button text still passes through `PlainMessageText` first, so markup is removed before it is substituted. A test should pin down that, with no translator installed, the output is unchanged: the same kind words, and "  Answered: " followed by the chosen button. It should also check that a button text containing "%" survives `arg` without damage.